Some test sources no longer match the project's formatting style. The anonymous namespace opens with its brace on the same line, unlike the functions and tests around it, and the tables of test cases use column padding that differs from what the formatter produces. Bring these test files into line with the style so a formatting check passes and later edits do not pick up unrelated whitespace noise.

In this test file, `namespace {` keeps its brace on the same line, while the test bodies such as `CountAndKindDecideWhetherARecordDecodes` put the opening brace on its own line. The `ShapeCase cases[]` table is laid out two entries per row, with one more space of padding between the columns than the formatter now uses. The ravik status test has the same namespace form. Its `status_fields` return list and its longer expected-value vectors are wrapped differently from how the formatter would wrap them. This is probably drift from hand edits or an older formatter setting. Nothing here is a logic problem.

I would run the project's formatter over the affected test files rather than re-pad tables by hand. That keeps the result reproducible, so the next formatting pass leaves these files unchanged. The risk in re-wrapping aggregate initialisers is touching a value by accident. Every string, count, kind, and expected boolean in `ShapeCase`, and every entry in the 25-element status vectors, must stay the same and in the same order. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should come back clean.